Dictionary entries can now be marked whole-word, but pickling or copying a Normalizer drops those marks. After copy.copy, copy.deepcopy or a pickle round trip, every entry matches anywhere, so the restored normalizer rewrites text the original left alone. Saved normalizers must keep each entry's whole-word mark. Pickles written before marks existed must still load.

Right now Normalizer_reduce packs the class, the config dict and the entries from custom_dict_items_of. _restore_normalizer takes exactly three arguments and inserts each (variant, canonical) pair with no whole-word flag. Any whole-word entry therefore comes back as match-anywhere. I'll save the marks as a fourth argument: a bytes object, one byte per entry in the same order as the items, 1 for whole-word and 0 otherwise, taken from whole_word_marks_of. I considered widening each item tuple to three fields, but keeping the pairs unchanged lets old three-argument pickles restore unchanged, with every entry matching anywhere.

The restore side then accepts 3 or 4 arguments. It raises TypeError if marks is not bytes. It raises ValueError if the byte count exceeds the entry count. The prenormalized constructor now also builds guards from each entry's whole_word, so the marks have to be on the entries before that runs. Tests should pin down a round trip that keeps whole-word behaviour, the loading of old three-argument calls, and the errors for bad marks.